The code is laid out by hand, so line wrapping, include grouping and switch indentation differ from file to file, and diffs keep picking up layout noise. The sources should follow one consistent automatic format with a wider column limit, and behaviour should not change.

In this file, firstLevelRegions spreads a one-line body over three lines. subRegionsOf and customersOf break their namesWhereTrimmed calls at an arbitrary point, well before the line fills. Other files in the project have the same drift: some lines run long, some break early, gtest and benchmark includes sit in odd spots, and case labels are flush with their switch. The root cause is that nothing enforces a style, so each edit follows whoever wrote it.

I am applying one formatter configuration across the project instead of fixing files by hand. It allows short functions on a single line, packs arguments up to a wider limit, indents case labels, and puts the gtest, benchmark and sqlite headers in their own group after the standard ones. The change is layout only. namesWhereTrimmed still gets the same table, key and name fields and itemText, so no behaviour moves. No new test is needed; the existing suites should pass unchanged. A formatting check in the build would probably keep the drift from coming back.